The process utility layer has three weak spots. The SIGTERM handler finds the service's stop routine through a weak symbol, so whether it works depends on how each binary is linked, and tools built without the service rely on that symbol staying null. Reading a DWORD registry value parses the text once, then converts it again with a call that can throw. The /proc scan closes its directory handle by hand. I want the service to register its stop routine at runtime, DWORD reads to use the number that was already parsed, and the directory handle to be released automatically.

Today `daemon_sigterm_handler` calls `ServiceStop` only if the weak declaration resolves to something. That ties the behaviour to linker weak-symbol handling, and it breaks silently if a binary happens to define or omit the symbol. `getreg` calls `ParseRegValueText`, which checks the number and writes it back as a decimal string. Then `getreg` runs `std::stoul` on that string. The second parse is redundant, and it leaves a possible exception inside a function that otherwise reports failure through its return code. `AnyProcessNamed` keeps a `bFound` flag only so it can reach the `closedir` at the bottom.

For the stop routine, I prefer an explicit registration to keeping the weak symbol and documenting it. The handler needs a pointer it can read from signal context. I'll store it in a `std::atomic<void (*)()>` and add a `static_assert` that it is always lock-free. That way the load in the handler stays a plain atomic read, and a platform where it isn't lock-free fails at compile time. If a signal arrives before anything is registered, the handler does nothing. That matches what tools like zavreg get today when the weak symbol is null. The service has to call the new setter during startup, probably before it installs the handler. Its declaration belongs in the header, and I'll look for anything else that still defines or refers to `ServiceStop`.

For DWORD values, `ParseRegValueText` gains an optional out-parameter that receives the parsed number, defaulting to null so existing callers are untouched. `getreg` copies that value straight into the buffer. zavreg's `set dword` path has the same `stoul` round-trip and should use the out-parameter too. For the directory scan, a `UniqueDir` guard from the shared guards header lets the loop return as soon as it finds a match. The header is also used for file descriptors and registry keys elsewhere. Since I'm dropping the direct `<dirent.h>` and `<fcntl.h>` includes, I need to confirm that `readdir` and anything `close_allfd` uses still get their declarations, probably through `Guards.h`.

Tests should cover several cases:
- `getreg` returns the stored value for a decimal DWORD, a 0x hexadecimal DWORD, and the top value 4294967295.
- It returns -1 for type mismatches, short buffers, and malformed files.
- `AnyProcessNamed` still finds a matching process, still honours the excluded PID, and leaves no descriptors open after repeated calls.
- The SIGTERM handler does nothing before registration and calls the registered routine afterwards.